The virtual-module tool and the update-server tool each hand-roll their own POSIX signal blocking and sigwait to wait for a stop request, and they disagree on which signals count (virtual-module includes SIGHUP, update-server does not). The stop wait should come from one shared place so the tools behave consistently and the platform-specific code is not copied into every tool.

Today virtual-module builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask before VirtualModule starts its thread so the thread inherits the mask, and later calls sigwait before stopping discovery and the module. update-server does the same dance with only SIGINT and SIGTERM and logs strsignal of whatever arrived. Both pull in csignal and pthread calls directly, which ties each tool's main to POSIX. I want a shared stop-request helper in a ToolStop header, constructed before any worker thread starts, with a boolean that probably says whether SIGHUP is also a stop request — virtual-module passes true, update-server false — and a wait that returns a description of the request.

The ordering matters: the helper must still be created before the module or server spawns threads, or those threads could receive the signal instead of the waiter, so I keep that spot and update the comments. virtual-module ignores the returned string; update-server logs it in place of strsignal. A test should pin down that wait returns for each enabled signal, that SIGHUP is only treated as a stop when the flag is true, and that the string names the request.